Effect handler clauses written in the language are not usable yet. A perform that reaches one fails with a value error saying such handlers are not yet available, and resuming a continuation fails in the same way. The VM should run the clause with the operation's arguments followed by a continuation. Resuming that continuation should finish the suspended computation and give its result back to the clause. Until this works, programs cannot write their own handlers.

Right now a perform that finds a program handler entry, or a Resume, stops with `handlers_not_available()`. The VM test `LanguageHandlerClausesAreNotYetAvailable` pins that message. The effects file already keeps the per-entry heights and the resume ip. What it lacks is capture and resumption. I'll copy everything above the entry's stack height and frame count into a continuation object and run the clause in its own frame just above the handler frame. Resume pushes a boundary frame that runs the handler frame's code from the perform to PopHandler, then the saved frames rebased. I identify entries by a serial from a new `next_handler_serial`, not by their index, because other handlers can move things around. A continuation whose entry is gone is then refused before anything changes. A perform whose entry lies below a native call needs a pending-perform record whose arguments are GC roots.

The test should show the clause gets its arguments first and the continuation last. It should also show the resumed value flows back both ways. I'll use `(+ 100 (random/random 7))` with a clause `(fn [x k] (+ (resume k x) 1000))`. The suspended computation gives 107 and the clause adds 1000, so the result is 1107 and the stacks end clean. A second case resumes a non-continuation and must report "Type error: expected continuation".